The low-level system helpers (stderr writes, immediate exit, program restart, UTF-8 path/text conversion, OS errors) live under the platform tree, and text helpers live under net. Framework, sync and test code that only needs these basics therefore depends on unrelated layers. Move them to a shared base layer, with the test child-runner support using that shared location.

This test support file registers named child bodies. When a child process is launched it looks up the body by name. If the name is not registered, it writes a message to stderr and exits with 127. Otherwise it runs the body, flushes stdio and exits with child_body_returned. run_child also turns the executable path into UTF-8 text. All of this goes through platform::sys, from the platform/sys header. Now that those helpers live in base/sys.hpp under base::sys, I switch the include and the qualified calls to write_stderr, exit_now and utf8_text. Behaviour stays exactly the same. I keep platform/platform.hpp, because make_platform()->exe_path() still belongs to the platform layer.

I rename the calls rather than adding a platform::sys alias, because the other callers (log, app, the path helpers, sync text, the updater, commands and sync tests, the beneath-file code that throws OsError) move to base::sys in the same step. A leftover alias would keep the old dependency alive. The existing child-run tests should still pass unchanged, and a missing body should still exit with 127.